Player colours in the player manager are plain integers today. A record uses -1 for "no colour", while GetOwnColour returns the unsigned NONE sentinel. Callers have to cast back and forth and remember which sentinel applies, so mix-ups between seats, raw wire values and colours slip through. Colours should have their own typed form with an explicit "none" value, used throughout the manager's interface and its callers.

CPlayerRecord holds its colour as an int16_t that defaults to -1. GetOwnColour returns a uint16_t and falls back to CPlayerManager::NONE, while GetPersonByColour and SetColour take int16_t and RenumberColours takes uint16_t and bails out on NONE. So "no colour" has two spellings, and callers like AssignSeatColours cast a signed colour to unsigned just to pass it in. I want the existing Colour enum, with None, White and Black, in every one of these signatures and in the record's default. Conversion to and from the raw number then happens only through WireValue and ColourFromWire.

The awkward part is RenumberColours. On tables with more seats than sides, colours keep counting past the two sides, so the walk still works on the numeric wire value and converts each step back with ColourFromWire. I'll guard with WireValue(base) < 0 rather than comparing against None. That way any negative wire value stops the walk, matching the old -1 meaning. The definitions, AssignSeatColours and ApplyStartInfo, and the tests in the player manager and clock sink suites must switch to Colour values. The tests should pin down that GetOwnColour returns None when the own id is absent, that renumbering from White gives the first mover White and the next seat Black, and that renumbering with None or with no first mover changes nothing.